Parsing a request URL accepts addresses that name no host. A URL such as "http:///x" is currently taken as host "x" with an empty path, so the request goes somewhere the caller never wrote. Any http or https URL whose host does not follow the "//" directly should be refused, just like other unparsable URLs. This parsing file should also stop using C++20 designated initializers, so it builds under the project's older language standard. It should be rewrapped to the narrower line width used in the rest of the code, with no change in behaviour.

Today `parseTarget` hands the escaped URL to `curl_url_set` with `CURLU_PATH_AS_IS` and trusts the result. It then reads the scheme, host and path back from the handle, and rejects only a scheme other than http or https, or an empty host. The trouble is that libcurl reads "http:///x" as host "x". The empty-host check therefore passes, and a URL with an empty authority is quietly turned into one that targets a different host. The caller should get `std::nullopt` here instead.

I won't try to spot this afterwards by comparing curl's pieces, because by then the information is gone: the host really is "x" from curl's point of view. The simplest reliable test is on the text itself, before curl sees it. I find the first "://" and require at least one more character after it, and that character must not be '/'. I'll put this in a small helper next to the other URL byte helpers in the anonymous namespace. I'll call it in the same condition as the null-handle check and `curl_url_set`, so every rejection follows one path. Checking `escapedUrl` is fine, because escaping only touches unsafe bytes and leaves the slashes alone.

The edge cases need care. "http://" on its own has nothing after the separator, so the size check rejects it before any indexing. "http:////x" fails the slash test. "http://user@host/p" still passes, since the authority starts right away, and user info is cleared later as before. A string with no "://" at all, such as "http:host", is now rejected by the helper too. That seems correct for this caller, which only wants absolute http or https targets. Because the search finds the first "://", a "://" that appears later, in a path or query, has no effect once a real scheme separator comes first.

The second need is about the language standard. The `Target` is built with designated initializers. I'll default-construct it and assign scheme, host and path one at a time, which gives the same values. The sibling transfer code is doing the same thing for `Outcome` with small `failed` and `answered` helpers. That suggests the whole build is moving off C++20 for these parts, so I should check for any other designated initializers in this file. I'm also adding `<iterator>` to the includes. Something in the file probably relies on it arriving indirectly today, which needs a quick look to confirm.

The rest is rewrapping to the narrower column limit: the User-Agent and Content-Type calls in `buildHeaderBlock`, and the header-line check in `headerLines`. These must keep their arguments and logic exactly, including the three-byte `"\r\n\0"` view, so that embedded NULs are still caught. The other files get the same treatment, but that work is not pure formatting.

Tests should pin down that "http:///x", "https:///", "http://" and "http:////host" all give `std::nullopt`. They should also confirm that ordinary "http://host/path", "https://host" and a URL with user info still parse to the expected scheme, host and path. Another check is that a GBK or space-containing URL still passes through escaping and parses. That way the new guard can be seen to block only the empty-authority cases.